The sample-rate constants live in one global that every synthesizer's initialisation overwrites. Two synthesizers at different sample rates in one process would corrupt each other's frame length, pitch and effect coefficients. Each synthesizer should keep its own rate constants, so that several can run side by side.

Today a single mutable global named `rates` holds the frame length, pitch base, rate scale and boost coefficients. `rateConstantsInit` fills it in place, and `synthInit` calls that, then clamps `rates.frameLength` in the shared copy. A second synth at another rate silently changes the constants under the first. Making the global thread-local or guarding it with a lock would still tie every unit to a single hidden value. So I turn the initialiser into a pure `rateConstantsFor(sampleRate)` that returns the struct by value. The clamped copy lives in `Synth::rates`, and the reverb and delay set-ups take it as a parameter. I keep an immutable `rates44100` for units that default to 44,100 Hz.

Every reader of the old global has to switch to the synth's copy or to a passed-in one. That includes `startFrame`, the effect set-ups and probably other units that still need a look. The per-rate test then calls the pure function for each rate and checks the frame length and coefficients. It also checks that `rates44100` keeps the exact 44,100 Hz values.